Two problems with the packer. It leaves a ".lz16pack.lock" file in every directory it writes to, and units are locked only by their first file's name. Separately, piping its output into something like head can kill a run partway through. Output directories should end up holding only what was asked for. A reader that goes away should cost only its lines, and every file should still be written whole.

Right now write_locked takes a UnitLock through lock_unit(dir, files.front().first, lock), so the lock is keyed on the first file's name. The locking side keeps a ".lz16pack.lock" file in each directory. That file is something nobody asked for, and the header now promises that nothing unasked-for is left. I'm replacing this with a DirectoryLock taken by lock_directory(dir, lock). It is an flock() on the directory's own open description, so the threads of one run exclude each other the same way separate runs do, and no file is left behind. Turns are then taken per directory rather than per unit. That serialises more work, but writes into one directory can no longer interleave, and the comment above write_locked needs to say so.

Also, main doesn't ignore SIGPIPE at the moment. With `| head` the process dies on the next write to stdout or stderr, and that can be mid-run, possibly between a temporary file and its rename. I'll set SIGPIPE to SIG_IGN before stop_on_signals. Writes to the closed pipe then just fail with EPIPE and the lines are lost. The remaining work still has to be checked so that those failed writes don't abort anything. Tests should pin down two things: no lock file remains in an output directory after a run, and piping through head still leaves every output complete.